After a crash, the program lists the previous session's results again on the next start, but those restored entries have lost their splits. When I pick a restored entry and paste it, I get only the result. The split times that its own attempt showed on the board's rows are missing, even though a live entry would carry them. The journal already records those splits. A restored entry should paste exactly as it did before the crash, with its own attempt's split times. This should also hold when a second crash restores the copies again.

Today Journal::beginSession returns only a vector of result texts. runProgram passes that vector straight to frmCas->restoreResults, which takes a vector of QString. That call is the single point where the journal's knowledge reaches the window, and only strings cross it. So even though the journal logs attemptStarted and the per-row split calls, nothing about splits survives into the restored list. A pasted restored entry therefore has empty split columns, and that is the bug.

I want beginSession to return RestoredResult values. Each one carries the text plus the attempt's board rows as optional SplitCell entries, holding the displayed text and the caption, with the latest time kept when a row was split twice. The window should not have to know journal types, so I will give it a plain RestoredEntry: text plus four row strings. A free function, listedAgain, placed beside JournalLink, will turn the journal form into the window's form. The alternative is to have restoreResults take RestoredResult directly, but that couples the results list to the journal's storage shape, captions included, which the list does not need. Inside the window, a listResults helper can probably share the path that live results take, so restored and live entries paste the same way.

Several other places need updating. runProgram and the test fixture's openJournal both call listedAgain. Existing journal tests that compare beginSession to string lists need a textsOf adapter. There are edge cases to cover. An entry made before any attempt, or from an attempt with no splits, gets empty rows. Two entries from one attempt, such as a pair, both get that attempt's splits. A second crash has to restore the copies with their splits, so the splits must be recoverable from the copied rows as well as from the originals.

The tests should pin down three things. At the journal level, each entry maps to its own attempt's splits, a row split twice shows its latest value, and this holds for restarts after both the first and second crash. At the window level, I need a fixture helper that drops everything without closing the session. The test runs two attempts with different splits, then reopens and checks two things. The restored list must be right, and pasting each entry must give its own splits followed by its result, with the column layout that live pasting uses.